When vemo-admin runs a command, nothing says which database it is working on. Without --database it quietly picks vemo's own database, and that may now come from the VEMO_DATABASE environment variable, from vemo.conf, or from the default file. An operator can easily back up, import into or check the wrong store. Each command should first name the database it acts on, with any server address shown in readable form. A --quiet option should suppress this and keep only failure messages. The usage lines should list it.

Today AdminCommand::parse parses a command's arguments. It rewrites the help text's first line into the usage "vemo-admin [--database PATH] …", prints an error plus a one-line usage on bad input, and returns nullopt when the command may go ahead. It says nothing about the database. Since the default can now come from the environment or from vemo.conf, the user really needs that line. The base parse already runs for every command, and only after successful parsing. So it is the natural single place for the note: a help request or a usage error won't print a database name that doesn't matter. The alternative is printing it in runAdminTool before dispatch, but that would also print it for --help and for bad arguments.

The command objects don't know the resolved path, so I'll keep a file-local string that the tool sets through a static AdminCommand::announce. Parse emits the note only when that string is non-empty. I'll emit it with console::note so that --quiet, handled by the global-options reader, suppresses it. ServerAddress::shown formats the database for display. For a postgresql:// address it probably hides the password.

Both usage strings need "[--quiet]". The tool's tests read stderr, so their helpers must drop a leading "資料庫:" line before comparing messages. A test should check that the first stderr line names the resolved database, and that --quiet removes it.